The angle advice sometimes disagrees with the 60° mean shown beside it. A mean such as 70.05 is stored in binary as just under that value, so the windows show 70.0. The advice rounds on its own and can judge and quote 70.1. The advice should judge and quote exactly the one-decimal figure the user sees.

Today shown() rounds with std::round(gloss60 * 10.0) / 10.0. glossText() formats that already-rounded value with QString::number(..., 'f', 1). The rest of the windows probably format the raw mean straight with QString::number. When the mean is a binary value just below a half step, like 70.05, the multiply by ten can land on or above 700.5 and round up. QString::number on the raw value gives 70.0. So the threshold judgement and the quoted figure can differ from the number printed next to them.

I make glossText() the single source of truth by formatting the raw mean to one decimal. shown() then becomes the parse of that text. Whatever the advice compares against a limit is then the same digits the user reads. I prefer this to tuning the rounding arithmetic, because only matching the formatter guarantees agreement in every borderline case. Callers of shown() and glossText() keep their signatures. A test should pin a mean like 70.05 and check that both the judged side of a limit and the quoted text show 70.0. The history tests now expect the advice text to quote the 60° mean shown, for example 83.7 GU.